Applying an adjustment to a picture costs far more memory than it should. The whole picture is widened to 32 bits and a full 32-bit copy is kept for undo, and only then is the result narrowed back to 24 bits. Large pictures can run out of memory on this. Adjustments should give exactly the same pixels and undo behaviour, with a 24-bit undo copy and fewer full-size buffers.

Today ExecuteImageCommand calls ConvertTo32 on the image first. It then has CUndoCommand::Execute copy that 32-bit image into the before-image, runs the operation, and converts back with ConvertTo24. That means the 24-bit original, a 32-bit working image, a 32-bit before-image and then a 24-bit result. I want the step to keep the picture exactly as it was, moved rather than copied. The operation should run on a 32-bit working form, or row by row through a one-row 32-bit buffer when the process is row-local and per-pixel, and the result should be written straight to 24 bits. Converting the before-image afterwards would still need that extra buffer at its peak, so I'd rather not do it that way.

The early exits need care. With no operation, the function still converts to 24 and returns false, which matches the old result. If the step cannot be allocated, it returns false and leaves the picture alone. Some paths inside the step can hand back the untouched original, for example on out-of-memory with a non-24-bit input, so the trailing ConvertTo24 stays. Tests should compare the pixels against the old 32-bit route for row-local, whole-image and same-bytes operations. They should also check that undo restores the 24-bit original and that the return value follows AddStep.